The postal-code lookup gets its dictionary path from the program-wide environment, not from its caller. Because of that, every test touching it has to save the global environment, point the postal file at a temp dictionary, and put things back afterwards. The benchmark has to reach into the same global as well. That makes the tests order-sensitive and awkward, and it hides what the lookup depends on. I want the caller to say which dictionary to search. Tests and the benchmark should then no longer touch the program environment, and the form should behave as it does today.

Right now LookupAddress takes only the code. Inside, it reads env().locations.postalFile and then checks that the path is non-empty and names an existing file before opening anything. The dictionary writer tests therefore keep a ProgramEnv saved_ copy, snapshot env() in SetUp and restore it in TearDown. They also have build() point env().locations.postalFile at d_.postalFile() so the later LookupAddress calls land on the file just written. The postal lookup tests do the same in their own SetUp. The benchmark assigns the global in main, and BM_OpenOnly opens it directly.

The root issue is a hidden dependency on mutable global state. The dependency is small and easy to state: one file path. So I want the path to be a parameter, LookupAddress(path, code). One alternative is a RAII guard that swaps env() in tests. That keeps the global coupling and only tidies the ceremony. A setter in the lookup module just trades one global for another. Passing the path in costs nothing and keeps the lookup free of ProgramEnv, so PostalLookup.cpp can drop that include.

Edge cases stay where they are. An empty code still returns an empty string first. An empty path, or one that is not a regular file, still returns empty before anything is opened, so a missing dictionary is still never created. The only difference is that the path now arrives from the caller. The one real production caller, FrmROV2::leave郵便番号, passes env().locations.postalFile, so the form's behaviour is unchanged. I need to confirm no other callers exist. The header declaration changes with the definition, and the compiler will flag any caller I miss.

In this test file the fixture loses SetUp, TearDown, saved_ and the ProgramEnv include. build() no longer touches env(). Each lookup passes d_.postalFile() explicitly, which also makes plain which file each assertion reads. The postal lookup tests get a postal_ member initialised from d_.postalFile() and pass it to every call. The benchmark keeps the path in a file-level g_dictionary. It sets that in main, and both the lookup loop and BM_OpenOnly use it.

The tests should still pin down the same outcomes with explicit paths. In the writer tests, a later source only adds codes the earlier ones lack, and the first row of a shared code is the one returned. In the lookup tests, code parts are joined, a null part adds nothing, an exact typed match beats the normalised form, and an apostrophe in a code is matched as literal text. A case with an empty or nonexistent path returning an empty string, without creating a file, would be worth having now that the path comes from the caller, if no such test exists yet.